Spreadsheet cells with an inline string that is just one plain "t" element each get a full rich-text object, which costs memory and time when loading large sheets. Such strings should be kept cheaply as their text and still read and write back exactly as before.

The cell binding wants to recognise an "is" element with no attributes that holds one plain "t" and nothing else, keep that text in the value slot, and build the rich object only on demand. Today read_plain_child takes in a whole plain child and hands back its text, but it makes no promise about what comes after. Something like "<is><t>a</t><r>…</r></is>" would pass, and the cell would then lose the run. I could have the caller peek at what follows. But the reader already holds the parent's name on _elements.back() and the position right after the child's end tag, so the check belongs there. I'll add a defaulted sole flag so the existing callers don't change.

With sole set, the reader answers false unless "</" plus the parent's exact name plus ">" follows directly. That rules out whitespace, a longer name that shares the prefix, and any other sibling. It must also check the remaining input length before it compares, so a truncated buffer isn't read past its end. The parent's end tag is left for next_content(). Tests should cover the plain form, a trailing sibling, whitespace before the end tag, and a round trip before and after the rich object is built.